The C++ sources and tests are not formatted consistently. Include blocks are out of alphabetical order, and some files do not put their own header first. Long expressions are wrapped at a narrower width than the project's formatting style now calls for. I want the whole tree to match the formatter's output exactly, so a format check can run in CI and style noise stops appearing in unrelated reviews.

In this test, the include block lists the two "support/" headers before the two "shell/services/" headers, so the sort is off. The ProcessService construction wraps its RestartEnv arguments across two lines. The EXPECT_EQ on the "Started" event splits the json::parse concatenation across lines, although it probably fits within the current column limit. The formatter would rewrite all three places, so a format check fails on this file as it stands. Other files show the same drift. Some have a missing main-header-first group, some have unsorted using-declarations, and some have lambdas wrapped in the old style. So the right approach is to run the formatter over the whole tree in one pass. Hand-editing only the spots someone happens to notice would leave the check failing.

The rewrap must not change behaviour. The RestartEnv still receives the executable path inside the bundle, the argument list, the spawner, and the lambda that records the exit status in ended. The expected Started event string must stay character-for-character the same. Reordering includes carries a small risk. A header that compiled only because another header was included before it would now break. I need to build everything after the reorder and see whether any header needs its own missing include. The test suite should pass unchanged. The real check is that the formatter reports no differences afterwards.